Finding the Chebyshev family member that hits a requested total Q (given Qb) is slow. Today it halves the bracket for up to the full step budget, and each step evaluates a member. It also evaluates the final member an extra time. The solve should converge in far fewer member evaluations while still returning a member on the bracketed root. This matters because the solve runs often, for example during interactive or swept alignment design.

At present, chebyshev_tuning brackets the target between the low and high k ends. It then bisects for BISECTION_STEPS iterations, or until the bracket is relatively 1e-15 wide, moving one end according to whether the midpoint's qt is above the target. After the loop it calls chebyshev_member once more at the final midpoint. So it gains one bit per evaluation and always pays for the extra call. Qt(k) is smooth and monotone over the bracket, and we already hold low.qt and high.qt, so the values at the ends are free. Interpolating on Qt(k) − qt (regula falsi) converges much faster. Plain regula falsi can stall with one end stuck, though. I am using the Illinois fix: when the same side moves twice in a row, the value at the retained end is halved, so the bracket closes from both sides. When f_low equals f_high, the step falls back to the midpoint to avoid dividing by zero.

Edge cases: stop when |f| ≤ 1e-15·qt or the bracket is relatively tiny. The last evaluated tuning and k are returned directly, with no re-evaluation. A failed member evaluation still yields FAMILY_MISSING. The step cap is kept as a safety bound. Tests should pin that the returned tuning.qt matches the target to high precision across several qt/qb values, including targets near either bracket end. They should also check that the above/below-range paths are unchanged.